The daemon only listens on TCP, so programs on the same machine pay TCP's per-request cost even though they never leave the host. Natively, the daemon should also be able to listen on a Unix domain socket at a configured path, alongside its TCP listener. Clients should reach it with BRIVANE_NET=unix:PATH. Only the owning user should be able to connect. A socket file left behind by a daemon that died should not block startup. A path that a live daemon answers on, or that is not a socket at all, must be left alone. The daemon should remove its socket file when it stops.

Today `Daemon::start` opens one TCP listener and starts a single `acceptThread_` running `acceptLoop()`, which calls `listener_.accept(200, ...)` in a loop until `stopping_` is set. `stop()` joins that thread and closes `listener_`. The simplest extension is to make `acceptLoop` take the listener it should serve and run a second thread over a `unixListener_` when `options_.unixPath` is set. Everything after accept (the client limits, eviction, reaping and serving) is then shared unchanged. I prefer this to multiplexing both sockets in one poll, because the 200 ms accept wait already gives each loop its stop check, and a second loop costs nothing structurally.

Startup needs care around the socket file. `listenOnPath` deliberately leaves any existing file in place, so the daemon decides. If the path is a socket, I probe it with `connectToPath`. If nobody answers, it is stale and I remove it; if it answers, another daemon owns it and binding fails. If the path is anything other than a socket, I never remove it. If the Unix bind fails after TCP is already up, I close `listener_` and return false so nothing half-started remains. I start the Unix accept thread before the TCP one and set `ownsUnixPath_` only after a successful bind. That way `stop()` deletes the file only when it is ours, and joins both threads on both the first and the repeated call.

The test should pin down several things. A stale listening socket at the path is taken over. The resulting file is a socket with no group or other permission bits. Requests over the Unix path and over TCP both work. A second daemon on the same path fails to start. After the daemon is destroyed, the file is gone and a connect reports unreachable. All of this applies to non-Windows builds only.